Backtesting a strategy on a large candle dataset uses far more memory than it should. The candles' JSON text is built in one buffer and then copied in full into the request for every run, so the text is held twice. The request string also grows by repeated reallocation as it is written. Once a big command finishes, its memory stays with the process. Since these runs happen inside a long-lived Python process, peak memory for large datasets should drop, and repeated runs on the same candles should not copy the candle text again. Results must stay byte-for-byte the same.

Today `run_backtest_text` handles dataset runs by writing the candles into `buffers.dataset_text` when they differ from `buffers.dataset_candles`. It then calls `write_run_request_around`, which assigns the `{"candles":` prefix to `buffers.request` and appends the whole cached text before adding the strategy tail. So for a large dataset, the candle text exists twice: once in `dataset_text` and once inside `request`. It is also copied on every run, even when nothing changed. Fuzz runs, recognised by `candles.data() == buffers.perturbed.data()`, write directly into `buffers.request`.

I want the request itself to act as the cache. I will write the prefix and candles straight into it and record the end of the candle text in a `candles_end` offset. On a repeat run with the same candles, I resize back to that offset and write only the tail. This removes the second copy completely. `dataset_text` and `write_run_request_around` are no longer needed. Fuzz runs would then overwrite the cached prefix, so they get their own `perturbed_request`. That keeps a fuzz run between two dataset runs from forcing a rewrite. `candles_end == 0` means there is no cached prefix. I check it before `same_candles`, so a stale `dataset_candles` can never be trusted alone.

A single test has nothing to reuse. Copying its candles into `dataset_candles` would cost a whole extra candle array for nothing. I will therefore add a `keep_dataset` switch. When it is off, `candles_end` goes back to zero after writing. `RunBuffers::for_one_test()` is probably what turns it off, and `run_backtest` and the `run_test` command path both use it. I also want `release_all_but_result()`, which drops every buffer except `scratch.result`, so a caller holding a result does not also keep the request and scratch alive. I still need to check which suite paths should call it.

Growth by doubling leaves the request up to twice its final size during reallocation, and every reallocation copies the data. Rather than trying to predict text length from candle fields, I will measure it. After the first `SAMPLE` (64) candles, and only when there are more than twice that many, I take the average bytes per candle plus one. I reserve room for the remaining candles with an eighth more and 64 bytes of slack. If the guess runs short, the string just grows as usual, so the text stays correct either way. `reserve_text` does nothing when there is already room. After reserving, it advises `MADV_HUGEPAGE` only on whole 2 MiB-aligned pages inside the capacity. If the buffer contains no such page, it skips the advice. It ignores madvise's return value, since the advice is only a hint.

Other parts need to change with this. The header needs the new fields and functions, and the `dataset_text` member must be removed. The session layer borrows the str's UTF-8 instead of copying it and calls `malloc_trim` after large commands. Command parsing stops building a tree of the candles. The test runner compares results from text where it can.

Tests should check several things. The request text must be byte-identical to the old output for candle counts below, at, and just above 128, since that is where the reservation starts. Two runs with the same candles must produce identical requests, including when a different strategy tail is shorter than the previous one. A fuzz run between two dataset runs must leave the next dataset request correct. A changed dataset must be rewritten, and a `for_one_test` buffer must never reuse a prefix. After `release_all_but_result`, the result string must still be intact.